The collector-header fuzz target spends much of each run on setup instead of decoding: it builds a new memory image and a new text lookup for every input. I want it to get through more inputs per second, while each input still decodes as if it ran alone, with no bytes left over from an earlier, longer input.

Right now LLVMFuzzerTestOneInput creates a local qv::TextLookup and a fresh qv::Memory_Image on every call, stores all of the input at offset 0, and decodes a second time with d.values. Building the image each time is probably the main per-run cost. The lookup lambda has no state, so making it static costs nothing. The image can be made static too, but then it carries state from one run to the next. A later, shorter input would otherwise see the tail of the earlier one, and the fuzzer would report results that don't reproduce. Building the image again each time would avoid that, but it is the very cost I want to remove.

So I keep one static image. I take the header page from Header_Block, store only the first min(size, page.size()) bytes, and zero the page from the count that store returns up to the end. Using that returned count rather than my own length keeps the clearing correct even if store writes less. Bytes past the page are no longer stored; I should check whether the second decode ever reads past the header block. A test should run a long input, then a short one, and check that the short one decodes the same as it does on a fresh image. The other changes in this batch cut per-record string allocations, and they serve the same speed goal.